The engine-tick benchmark and the Windows app each carry their own copy of the allocation-counting replacement for global operator new and delete. The copies differ slightly: one has an anonymous-namespace counter and a GCC pragma, the other does not. Both programs should count allocations through a single shared definition so they cannot drift apart.

Right now the benchmark defines its own `allocations` atomic in an anonymous namespace. It replaces `operator new` so that each call bumps the counter and mallocs, with a size of zero rounded up to 1, and it replaces both `operator delete` overloads to call free. It also switches off GCC's -Wmismatched-new-delete, because GCC takes the malloc/free pairing for a mismatch. The Windows app repeats the same three functions, but its counter is global and it has no pragma. My fix is to move the counter and the replacements into one shared place and have both sources include "allocations.h". Both then drop their local copies, along with the includes that only those copies needed.

The replacement definitions have to live in exactly one translation unit per program. The header can declare the counter and the body goes in a source file, but I still need to check how the build links each executable. The warning suppression has to travel with that body. Because the benchmark's counter is no longer internal, anything that reads `allocations` must now reach the shared declaration. A test should pin down that a known `new` raises the count by one in each program.